The semi-naive text generated for recursive predicates, both single members and components, makes its step carriers hold no rows by adding a condition that is always false. The carriers exist so that every column's type settles before the iteration reads the steps. A rewrite that sees the false condition can fold the carrier into "no rows at all" and drop its link to the step. The carriers should keep reading their step's columns and stay empty, in a form that no rewrite treats as proof of emptiness.

Today get_component_semi_naive_text and get_semi_naive_recursion_functor emit each carrier as `P_sn_tN(args) :- P_sn_rN(args), 1 == 0;`, followed by @Ground. For the functor path, P_sn_t0 reads P_sn_delta. The `1 == 0` is a contradiction in the body. Any pass that simplifies constant conditions can probably conclude the rule derives nothing and fold the carrier away, and the chain that makes each step's column types settle before the iteration goes with it. The emptiness has to be a runtime fact, not something provable from the rule text.

My plan is to drop the contradiction so the body is a plain read of the step, and to add `@Limit(carrier, 0)` right after the rule, before its @Ground. A limit of zero still yields no rows, but it is an annotation on output size rather than a body condition. It leaves the step's columns in play for type inference and gives a simplifier nothing to fold. I considered other always-false conditions, but they have the same weakness: whatever is constant in the body can be folded. Both generators get the same treatment, and each gets a short comment on why the limit form is used.

Every carrier now produces one more generated line. In the iterative single-member case there are six carriers, so the generated count goes from 35 to 41. The TextOfTheForm expectation needs a `@Limit(P_sn_tN, 0);` line for each carrier, t0 included. The component test that checks no t7 carrier exists should match the rule without the old suffix, or it would pass vacuously. The tests should pin down the exact text and the order rule, limit, ground.